The parameterised state test for the ant label, named FollowsTheMouse, checks more than its name says. Besides the state the label ends in after a sequence of mouse events, each row also counts the enter and leave signals and includes cases that disable and re-enable the widget. When enabling or signal emission changes, the mouse-following table fails, and the report points at the wrong behaviour. The table should cover only how the state follows the mouse: entering, leaving, pressing, dragging out and back in, and releasing. Each row should give its event sequence and the state expected at the end.

Today each row of the table holds an event string, the expected State, and two counts, enters and leaves. The test sets up two QSignalSpy objects on TantLabel::OnMouseEnter and OnMouseLeave, replays the events through Send, and then asserts the final CurrentState() and both spy counts. Send also reads 'D' and 'N' and calls setEnabled, so rows such as "D", "EDL", "EDP", "DE", "EDNL" and "EDNPR" test the Disabled state and the return from it within the same mouse test.

This mixes three concerns into one assertion block. These are the mouse-driven state machine, the signal contract, and the enabled/disabled handling. A row like "EPOI" carries an expectation of two enters and one leave. That count is about how often signals fire, not about which state the label reaches. It also ties the table to details of Qt event delivery that have nothing to do with the state. So I want the table to assert exactly one thing, the state the label ends in, which is what the test name promises.

I could keep the spies and move the disabled rows to a second table using the same StateCase. But that keeps the struct carrying fields most rows don't need, and Send keeps an else branch that turns any unknown letter into setEnabled. That is a quiet trap: a typo in an event string would toggle enabling instead of failing loudly. So I'll drop the counts from StateCase, remove the D/N handling from Send, and fix its comment so the letter key lists only E, L, P, O, I and R. If signal counts or disabled behaviour need checking, they probably belong in their own focused tests, and I'll check whether the project already has them before deciding anything further. With the spies gone, the QSignalSpy include is no longer needed. The local copy of GetParam() can go too, since the test reads the parameter twice at most.

The remaining rows must still cover the edge cases that matter for mouse following. The empty sequence stays Normal. Leaving while the button is held ("EPL") stays Selected, and releasing afterwards ("EPLR") drops to Normal. Dragging out and back in ("EPOI") is still Active. Qt's late leave after a release outside ("EPORL") ends Normal. A stray leave before an enter ("LE") ends Selected. The name generator still maps the empty string to "Nothing", so every instance keeps a valid, distinct test name.

After the change the test pins down that replaying each sequence on a 50 by 20 label leaves CurrentState() equal to the expected value, and nothing else. I'll make sure the file still compiles without QSignalSpy, and that no remaining row uses 'D' or 'N', since Send would now ignore those letters. I'll also check that the State enum's Disabled value is still exercised somewhere, or at least leave a note that it no longer is here.